The station starter script is made runnable by hand-rolled permission code inside writeStationStarter, apart from the shared site file helpers. Any other program placed in a site needs the same "runnable by whoever may read it" rule, so that rule should live once beside the other site file helpers.

Today writeStationStarter works out the permissions itself. It takes siteFileMode for the program folder's sharing, adds an execute bit for each read bit with `mode | (mode & 0444) >> 2`, and calls ::chmod. On failure it throws an Exception that names the native path and the strerror text. That is the only reason that file needs cstring and sys/stat.h. The rule is about site sharing, so it belongs with createSiteFile and SiteUmask. I am moving the same computation and the same message into a server-level helper, declared in the site header with a comment saying it throws Exception naming the file. Unlike createSiteFile, which reports through failPath, it keeps the Exception wording the starter already uses.

The starter then makes a single call, and its now-unused includes go. The site file needs cstring, cerrno and sys/stat.h, which probably needs a check. A test should pin down that for Group sharing the group gets execute exactly where it has read, that for private sharing only the owner does, and that a missing path throws with the path in the message.